Animating a money change at the very top of the 64-bit range goes wrong: stepping through the count can show a negative amount partway, and the animation's length can exceed what the settlement wait can hold. The count should stay non-negative and end exactly on the change, within that wait.

Today the constructor computes duration_ from the change's magnitude relative to Reference. It resets the duration to zero when the result is not finite or is negative, but it never caps a large finite value. For a change of std::numeric_limits<int64_t>::max() that value can exceed int32 range, which the settlement wait cannot hold. In Step, the rounded curve is accepted when its magnitude is no more than double(change_). For the 64-bit maximum that double is 2^63, so the curve can round to exactly 2^63. Converting that to int64_t overflows, which is probably where the negative values come from.

Rather than special-casing huge changes, I will treat only NaN as bad and clamp duration_ to int32 max, so an infinite value also becomes that cap. In Step I will also require the rounded value to be strictly below 2^63 and otherwise fall back to change_. The test should pin this down: step the extreme animation in quarters of Duration(), check that the value never drops below zero, and check that it lands on the maximum.